The colour picker combo box lists its named colours in their source-language names even when the rest of the interface is shown in another language. The colour names should appear translated, like the other texts being localised, so the picker reads in the user's language.

Right now the TColorBox constructor walks NamedColors() and passes each named.name straight to addItem, with the QColor stored as item data. Nothing runs the names through the translator, so they always show in the source text. The same problem is being fixed in other places, such as the remind choices, quota texts and session notices. There the stored strings stay as keys and get translated only where they are shown.

I keep that pattern. The combo's item data is the colour itself, so selection and SelectedColor() don't depend on the displayed text. That means I can translate the label at insertion time without changing behaviour. TColorBox is a widget, but the names belong to the shared named-colour table, not to this class. So I call QCoreApplication::translate with a "NamedColors" context, not tr(). I still need to check whether the table marks its names for extraction under that same context. If it doesn't, lupdate won't collect them. A test should confirm that item data still maps to the right colours and that item text matches the translated name.